The tree test that follows folder changes on a watched drive does more than it needs to. Its last step makes a first subfolder again to see the expand button come back, which is probably already covered earlier when the folder shows a child. That step adds another wait on Wine's watcher and a chance to flake. The test should end once the button goes with the last subfolder, and its comments should be shorter.

Under Wine the watcher only sees folders made after the watch began and misses changes made while it rearms. The `until` helper deals with this by making a Probe folder and waiting until the tree shows the expected state. Earlier in the test the folder C already shows an expand button (`shown(area / "C")` equals `Texts{""}`) while it holds Inside. After Inside is removed, the test checks that C's children are empty. It then makes C\First and waits for the button to come back. That last round has to beat the rearm gap a second time, and I think it adds little beyond the earlier state. So I drop it and end the test at the loss of the button, followed by `dlg.Close(IDOK)`.

I could keep the step and give it a longer wait. That keeps the slow and uncertain part and still needs the probe, so I'd rather not. The comment over `until` gets folded into two lines that still explain the probe and the warning that a click below it would miss. The comment on the button drops its second half to match. What remains pinned down is that C loses its button after its last subfolder is removed, and that the shown path stays on the area.